When unstored edits are settled with "Store" before a firmware update, the update is refused whenever the unit is no longer attached after the store. Units that do not reboot by command should not be blocked this way. Only units that must receive a reboot command should require the post-store attachment check.

In settleEdits, the StoreEdits branch calls storeSettings(storeEnd). If that succeeds and storeEnd is StayConnected, it then checks usbd->isUnitAttached(). A missing unit makes the branch report "The unit does not answer after the store: the firmware update was not started." and return false. This check only matters when the update later sends the unit a reboot command, because the unit has to be there to receive it. A unit without auto-reboot support is probably rebooted by hand, so losing it here should not stop the flow. I read trxUnit.capabilities.supportsAutoReboot before storing, since the store may change or drop the unit state. The case body gets braces so the local is scoped.

Tests should cover three things. An auto-reboot unit that detaches still fails with the message. A non-auto-reboot unit proceeds and returns !storeDisconnects. A failed store still returns false.